Several source files each carry their own private helper for reading a little-endian 16-bit word out of a byte buffer. Some places spell the shift-and-or inline. The flight log also has its own 16- and 32-bit put and get helpers. These copies have drifted in signature: one takes a pointer plus offset, others take a bare pointer, and the names differ. The "wait for a screen key" loop is also duplicated in the flight-log viewer. I want one shared way to read and write little-endian words across the instrument code, and one shared key-wait routine, so the behaviour stays identical in every place and the duplicates go away.

In the air-data file, a file-local `Word(bytes, offset)` assembles a 16-bit value as `bytes[offset] | (bytes[offset + 1] << 8)`. It is used for every word pulled from the engine records, the master flight data, the master temperatures and the master engine data. Other files repeat the same idea. The flight log viewer and the panel-file code each have a single-argument `Word(p)`. The flight log has `Put16`, `Put32`, `Get16` and `Get32`. The firmware clock loader and the raw-data monitor write the shift inline. None of them differ in meaning; they only differ in shape.

The need is consolidation. The program already has a shared little-endian header, or gains one alongside this work, offering `ReadLe16`, `WriteLe16`, `ReadLe32` and `WriteLe32`. Here I include it and drop the local `Word`. Each `Word(buf, n)` becomes `ReadLe16(buf + n)`: the pointer-plus-offset form matches the single-pointer helpers elsewhere. I keep every offset exactly as it is. That means 1 and 3 for fuel-flow pulses depending on the turbine option bit, 15 for static reading and rotor RPM, and 20 through 26 for flow, tank contents and calculated fuel. I do not renumber anything. The odd offsets must survive, since those records are packed and not word-aligned. A byte-wise reader handles that fine, and the shared helper presumably does as well; I should confirm it does not cast to a `uint16_t*`.

I leave the altitude in `ApplyMasterFlightData` alone. It is still assembled by hand from four bytes and cast to `int32_t`. It could become a signed cast of `ReadLe32(d)`, but I keep this change to the 16-bit words in this file. The flight log is where the 32-bit helpers land: its signed fuel fields are written through a cast to `uint32_t` and read back with a cast to `int32_t`. The climb-rate handling must not change either. It still reads an unsigned word and treats values above 32000 as descents, so `ReadLe16` must return `uint16_t`, never a signed type. Otherwise the `65536u - climb` arithmetic would shift. The `Qnh` multiply by 8 and the `Saturate16` helper stay as they are.

The related duplication is the key-wait loop. The flight log viewer has a private `NextKey` that is byte-for-byte the same as `WaitScreenKey` in the page-target screen. I move `WaitScreenKey` into the shared menu code next to `WaitForKey`. I drop its declaration from the page-target header, so it probably needs a declaration in the menu header instead; that still needs checking. The viewer then calls it directly. Its behaviour stays the same: it runs service steps until a key other than `kKeyNone` arrives, and returns `kKeyNone` when a stop is requested.

Beyond these files, I need to check that nothing else still calls the removed helpers. I also need to check that the shared header is on the include path for the instrument core and for the tests. Any lingering local `Word` in another anonymous namespace would still compile, but it would defeat the purpose.

Tests should pin the byte order and the odd offsets. Feed a master engine-data buffer with distinct bytes and check `RotorRpm` from bytes 15–16 and `FuelFlow` from bytes 20–21. Check that a climb word above 32000 gives a descent with the right magnitude. Check that the flight-log pack and unpack round-trips negative fuel values through the 32-bit helpers. Check that `ReadLe16` on bytes 0x34, 0x12 yields 0x1234. For the key wait, one test should confirm that a stop request returns `kKeyNone` from the log viewer's loop.